Copying the Event file into the working file, and the marking pass, move every line through a text object. Each read copies the line's bytes out of the slot's buffer, and callers have to keep a scratch text alive just to copy one line across. Copying a whole file runs line by line even when nothing in a line changes. I want three things. First, callers can read a line and look at it without a copy. Second, the rest of a file can be copied in one call, with unchanged lines going across in bulk. Third, the output stays byte for byte the same: trailing spaces are dropped and every line ends in CR LF.

Today `file_read_line_into` clears a `Text` and appends to it buffer by buffer, and `file_read_line_trimmed` then runs `text_trim_right` over the result. `file_copy_line` already has a fast path: when the line and its end lie in the reading buffer, it trims by hand and writes straight across. Otherwise it falls back to the scratch `Text` the caller passes in. In `capture_guide_text` that makes two calls, one scan and two small buffer writes per Event line. In the marking pass, every event line is copied into a `Text`, marked and copied again.

I'll make the reading side hand out a `std::string_view`. When a line lies whole in the buffer, the view points into the buffer. Otherwise the line is put together in a `std::string` kept on the `Slot`, so the caller no longer holds scratch. The trap is `consume_line_end`. After a CR that is the buffer's last byte, it calls `fill` to look for an LF, and a refill overwrites the bytes the view points at. So the in-buffer path is taken only when the end is settled without reading further: the stop is before the end, and it is not a CR on the last byte. Every other case goes to the spill string. The view is valid until the next read from that slot. That is safe in `file_copy_line`, because it reads from one slot and writes to another. In the marking pass, the view is used for `view_add` and the write before the three follow-on copies read again. `file_read_line` just builds a `Text` from the view. Trimming becomes a substring of the view. `file_write_line` takes a view, so both a `Text` and a slice can be passed. `write_line` splits into a reusable `write_piece` plus the CR LF piece.

For copying the rest of a file, I could keep calling `file_copy_line` in a loop, but that is the per-line cost I want to remove. Instead, `file_copy_rest` scans the buffer for the longest run of lines that already end in CR LF with no space before the CR. It writes that run with one `write_piece`, advances `next`, and hands the one line that breaks the run to `file_copy_line`. A line breaks the run when it ends in LF, a lone CR or a 0 byte, when it has trailing spaces, when its CR is the buffer's last byte, or when it reaches the buffer's end. That also covers lines that span buffers. An empty "\r\n" line passes, since the check on the byte before the CR happens only when the line is not empty. Only spaces are trimmed, so a trailing tab stays, as before. If the writing slot is not open, the reader still has to be drained, so the loop just reads lines and drops them.

The line-end scan sits on this hot path, so with `__SSE2__` I compare 16 bytes at once against LF, CR and 0, and take `__builtin_ctz` of the movemask. The 8-byte word trick stays for other targets, and the byte loop still finishes the tail.

A single long line can grow the spill string without limit. So `file_close` gives the memory back when its capacity has grown past `FILE_BUFFER_SIZE`.

Callers change with the header. `capture_guide_text` calls the bulk copy and trims the guide text as a view. The marking pass uses a `mark_event_line` that returns either the original view or a marked copy. Tests should mix mostly CR LF lines with other endings and trailing spaces (including a space, tab, space ending) and use lines long enough to cross buffer boundaries. They should copy some lines one by one and then the rest in bulk. They should check that the reader is at its end, that one more copy writes an empty line, and that the output equals trim-then-CR-LF for every line.